Sorting and searching in the voucher browse window misbehave, especially after a "search all" table search narrows the grid. The table search compares the chosen entry's caption against fixed names, so it breaks when the captions differ. Typed `%`, `_` or `[` act as wildcards instead of plain characters. After the refill, the search entry comes back selected by position, which can pick a different column. Number and date columns can fall back to sorting as text. The action buttons can stay in a state that belongs to the previous row after a sort or quick search. Overlong search text should get a clear message.

Today the sort handler on `cboColNames` decides whether to sort by the hidden identifier by looking for "JournalNo" or "date" in the entry's caption. `SearchTheWordFromTable` compares `cboSearch.Text()` with the literal strings "JournalNo", "Date", "Cancelled" and "Posted". Both rely on captions. `FillColumnHeaders` is changing so that the table search's narrower grid lists its own headers ("Journal No", "Date", "Cancelled", "Posted") instead of the catalogue's. Under that layout "Journal No" no longer contains "JournalNo". Caption matching is fragile in any case, because the catalogue text is data.

The combos already store each entry's grid column index in `ItemData`. So I add a small `entryColumn` helper. It maps the selected entry's item data through `browseColumnAt` with the grid's current column count, which gives a `BrowseColumn` that means the same thing in either layout. The sort handler tests for `kBrowseJournalNo` or `kBrowseDate` and keeps the old caption test as a fallback. The table search branches on the `BrowseColumn`. It also requires `cboSearch.ListIndex() >= 0` before using it, since `entryColumn` needs a real selection. I avoid a new set of caption constants, because that would only move the fragility somewhere else.

The key-up handler saves `cboSearch.ListIndex()` before calling `SearchTheWordFromTable` and restores the same index afterwards. That only works when the refill produces the same list. Once the search layout has four entries and the full layout has more, index N can name a different column. So I save the `BrowseColumn` before the refill. Afterwards I scan the new entries and select the first one whose item data maps to that column. If none matches, the list simply stays unselected.

The search text is appended raw between `%` signs. Any `%`, `_` or `[` the user types becomes a pattern character, and the bracket is a wildcard on this server too. I want the text taken literally. A helper escapes those three characters and the backslash itself with a backslash, and both LIKE clauses get `escape '\'`. The date branch still trims before escaping, and the flag branch uses no LIKE, so it is unchanged. I also refuse text longer than 50 characters. That is longer than any voucher number or date text, so such a search cannot match anything anyway. The user gets an information box with the limit, and the grid is left alone instead of being refilled with nothing.

A sort or a quick search (`SeekInGrid`) moves a different voucher into the current row. The buttons were never re-evaluated, so Update or Delete could reflect the previous voucher. Calling `EnableOrDisableButtons` after each of these keeps them honest. The table search refill probably reaches it through its own path, but that still needs a look.

Tests should pin down several things. A table search on "Posted" reselects "Posted" after the refill, even though the entry count changes. Sorting on the date and number entries in the search layout goes by the hidden identifier. A search for text containing `%` or `_` matches only rows that literally contain it. A 51-character search shows the message and leaves the grid unchanged. After a sort puts a posted voucher in the current row, the button states follow that voucher. The old assertions about a "JournalNo" header and seven list entries no longer hold for the search layout and have to go.